The write-history row test still reaches into the review screen's style header for colours, the tinted box type and the disclosure. Those helpers now serve the history window and the report and plan sheets as well, so they belong to a shared UI layer rather than to review. The row itself should draw from that shared layer too. The test should check the same things as before: the orange unclean colour, the secondary colour for an unverified write, the 40 % quaternary tint on the outcome box, and the disclosure title colour. It should check them against the shared helpers, so it no longer depends on the review-specific header.

At present the test includes the review style header and compares against quorvane::review::orange(), review::secondary(widget), review::quaternary(widget), and it casts the outcome label's parent to review::TintedBox. The row is being moved onto a ui namespace with separate headers for colors, disclosure and tinted_box. Its own code now calls ui::secondary(palette()) and ui::accent(QApplication::palette()), and the local purple and gray helpers are dropped in favour of ui::purple() and ui::gray(). Once the row builds its box as a ui::TintedBox, a dynamic_cast to the review type would return null and the test would fail at the ASSERT_NE. So the test has to follow the row.

The signature change matters most. The old secondary and quaternary took a widget, and the new ones take a QPalette. I pass row->palette() or unknown->palette() rather than QApplication::palette(). The row computes its colours from its own palette, so the test has to use the same source. Otherwise an app palette that differs from the widget's would make the comparisons flaky. The orange comparison needs no palette, because ui::orange() is a fixed colour, like the old one.

I include colors.h, disclosure.h and tinted_box.h directly instead of relying on the row header to pull them in. The test names ui::TintedBox and calls row->disclosure()->toggle(), so it should own those dependencies. I also keep every assertion as it is. The 7 detail lines, the first line equal to SnapshotProvenance::app().detail(), the quaternary alpha below 1.0, the tint alpha near quaternary alpha times 0.4 within 0.01, the matching rgb, and the toggle text "How this was determined" with its ButtonText colour equal to secondary all stay. The point is that the move changes no behaviour, and identical expectations prove that.

Elsewhere, the report sheet, the plan sheet header, and probably every other user of review_style.h move to the ui headers in the same pass. CrossDeviceNotice and IssueList now derive from ui::TintedBox. I still need to check whether review_style.h survives, either as a thin forwarder or by being deleted, and whether any other test includes it. If it is deleted, those tests break at compile time, which is loud rather than silent. The test should pin down the three things that depend on the palette: the row's verification colour, the tint the box derives from quaternary, and the colour of the disclosure toggle.